The helper that decides where rendered screenshots are saved exists only inside one UI test file. Other test files that want to save screens, or that need a small catalogue with only a preview release, cannot reach either of them. Both should be shared test helpers so tests save screens to the same place.

Today the render-path logic sits in an anonymous namespace in the error-dialog and top-bar test file. It uses $CORVALYNTH_RENDER_DIR, then $CORVALYNTH_BUILD_DIR, then /tmp, and appends the name. Because it is file-local, any other test that saves a PNG would have to copy it. Copies would drift, and screens could end up in different folders. I'm moving it into the shared test support source, next to useBundleResources. I'm declaring it in the support header so callers write test::renderPath. This needs <cstdlib> for getenv. The fallback order stays exactly as it is.

I'm also defining a preview-only catalogue string there, declared extern in the header. It has the core, one plug-in with au and vst3 formats, and a single 1.0.0 release marked preview. Tests probably feed it to buildFixtures. The old file-local copy goes away, and its calls switch to the qualified name. A quick check that both environment fallbacks still resolve would pin the behaviour down.